Two inputs are quietly misread today. A base name longer than 20 bytes is cut to its first 20 bytes without a word, so the program can open a different .dat and overwrite a different .imp than the user meant. An unknown option such as a mistyped --hlep is ignored and the dialogue starts, which in a script just waits on standard input. A too-long name should be refused before any file is touched. Blanks or tabs after it stay allowed. An argument that looks like an option but is not one should be refused on standard error with its own status. The help text should say both.

The name is read with a fixed (a20) edit, and e_rsfe ends that READ by setting skip_line on the unit. The rest of the line is only thrown away at the next READ, and nobody looks at it. The current NameEntry row pins this down: typing the alphabet opens abcdefghijklmnopqrst. Command-line handling has the same kind of gap. answer_option returns a bool, only --help, -h, /? on Windows, --version and -V count, and "--other" falls through to the dialogue, which the CommandLine test currently expects.

For the name I want to check the remainder of the record at once, while the READ is still open. A new runtime entry, e_rsfe_name, called in place of e_rsfe for the name, will advance, then read characters while they are blanks or tabs. If the next character is a line end or the end of data, all is well and that terminator is consumed with it. A read error is fatal as before. Anything else is fatal with a new code, ERR_NAME_TOO_LONG at 140, under "fmt". The test expects the message "fmt: name longer than 20 bytes", so the text for 140 probably still has to be added to the error table. The call site where the name is read also still needs switching. I prefer this to widening the name: the program's field is 20 bytes, and refusing is honest where silently choosing a shorter name is not.

The edge cases go into the tests. Exactly 20 bytes must pass. Twenty bytes followed by blanks and a tab must pass. Twenty bytes, blanks, then an "x" must be refused. So must 21 bytes, and so must 22 bytes of UTF-8 (eleven two-byte characters) whose cut would land cleanly on a 20-byte name. For each refused row I put an "old" .imp beside the .dat under the cut name. The run must leave it as "old", print only the greeting, give the diagnostic and end with status 3. A small dir_entries helper, counting entries other than . and .., checks that only those two files exist. ClosingPause currently feeds "sample" followed by blanks and the word "discarded". That would now be refused, so I change it to trailing blanks up to end of input, where the pause still meets the end of file.

For options, answer_option becomes int. It returns -1 to go on with the dialogue, 0 after help or version, and 2 after writing "korvex: unknown option X (korvex --help lists the options)" to standard error. Whatever calls it still needs a look, so that it exits with that value. An argument looks like an option if it starts with '-', or with the first character of SYS_HELP_SWITCH on Windows, so "/x" is refused there but ignored elsewhere. Only argv[1] is examined, because Windows' "Open with" passes a path. So "sample --bogus" still runs the dialogue.

The CommandLine rows now carry the expected error text and status. They cover "-help", "--HELP" and a lone "-" as refused, and "/x" on both platforms. When the expected output is empty I compare all of it, not a prefix. sample.imp must exist exactly when the greeting was expected. The header comment and usage text must state the 20-byte rule, that only the first argument counts, and status 2.

I also add a Windows-only check to ClosedOrFullConsole. It starts the program through a helper that gives it no console of its own, with the answers in a pipe. The helper is named by KORVEX_START_WITHOUT_CONSOLE, with KORVEX_BINARY and KORVEX_LAUNCHER beside it. Plain and detached starts with a name must write the golden table. A detached start with no input must end with status 3 and write nothing.